The new corrosion calculators need to let the user choose where to save a file, such as exporting something as a PNG image. The platform layer has no save dialog today, so pages cannot ask for a destination. Tests also need a way to answer that question without a real dialog.

QtPlatform already wraps Qt behind the Platform interface for yes/no questions, file dates and today's date. That is what lets tests swap in a fake. A save dialog belongs there too. Calling QFileDialog directly from a page would make that page impossible to test headless. So I add a pure virtual to Platform taking the owner widget, a title, a suggested file name and a filter string like "PNG images (*.png)", and returning an optional path. In QtPlatform, QFileDialog::getSaveFileName returns an empty QString when the user cancels, and I map that to std::nullopt. Otherwise I convert the result through toStdString into a std::filesystem::path. The strings go in through the existing ToQt helper.

Because the method is pure virtual, every Platform subclass has to implement it. The recording fake stores each suggested name in saveRequests and returns a configurable saveAnswer. The minimal fake just returns nullopt. Tests should pin down that cancelling yields nullopt and that the caller receives the suggested name.